The instruction protocol tests are many small cases that check exact log wording, so rephrasing a log line breaks them even when behaviour is unchanged. They also cover only hand-picked bad input, while the dispatcher reads text sent by another process. I want fewer, broader tests that check what matters: whether a reply comes back and what shape it has, and whether a controller gets started. I also want a reproducible run over a large number of randomly damaged instructions. It should show the dispatcher never crashes, never lets an exception escape, and only ever answers with a status reply.

Today each protocol test checks one narrow thing. Several check the event log text rather than behaviour. The unknown and malformed case table pairs each request with the id it expects to see in "Unexpected instruction [...] pass to UpdateRpcServer". The query-before-begin test looks for the full "no controller exists" sentence. The parse test counts "Found [4] urls" and "Adding url: [" entries. The failed-begin test checks that "Failed to parse RPC instruction" is not logged. Embedded NUL ids, null pointers, deep nesting and reply escaping each have their own test. These tests break whenever a log message is reworded, and together they only cover the inputs someone thought to write down.

The dispatcher takes text from outside the process, so what I want proven is broader: any input is either answered with a reply that starts with {"data":{"status": or ignored, with no crash and no escaping exception. To test that I mutate a handful of seed instructions many times. The seeds are a query, a full begin with proxy and mixed-type urls, a minimal begin, an unknown id carrying odd JSON values such as a lone surrogate escape, and a nested array. Each mutation applies one to six edits. An edit can drop a unit, insert any 16-bit code unit (NUL and lone surrogates included), insert a JSON token character, truncate, repeat a slice up to 63 times to build deep nesting or long strings, or splice in part of another seed. I use a Mersenne Twister with a fixed seed, so a failure replays exactly. A plain in-test generator is enough here. An external fuzzing harness would add tooling that the rest of the gtest suite does not use.

Some edges need care. Below(0) must return 0 rather than divide by zero. Positions run up to the text's length, and taking a slice at the end gives an empty string, which is harmless. Splicing picks its start strictly inside the other seed. A mutation could turn into launchAutoUpdate and start worker processes, so I check the id with ParseInstructionId and skip those. That instruction has its own test. Mutated begins can start real update tasks. Their urls point at port 9 on 127.0.0.1, which should fail fast. I wait for the update task at the end, and I expect at least one reply so that a run which never reaches the dispatcher does not pass silently.

Next I fold the existing no-reply cases into one table. It holds the over-long begin, wrong-case, truncated and padded ids, the embedded-NUL id, non-string ids, non-object input, unclosed brackets up to the bound, and the empty string. Every entry asserts no reply and ControllerProgress::None. The same test covers query-before-begin, a null request, a null response pointer, and WriteResponse with a null target. I drop the log assertions there and in the parse test. I also trim the type checks to one case per message.

The failed-begin test keeps its exact reply and its logged parse error, because that log text is the only thing that tells the three parse failures apart. The begin-then-query flow, the compact-and-escaped reply test and the deep-but-valid nesting test come out of this file. The controller tests are being reworked around the url loop and final statuses. I still need to check that they cover the failed-connection flow and the repeat begin.

Together these tests should pin down three things. Malformed, unknown or over-long input never gets a reply and never starts a controller. Null pointers are left alone. Any reply the dispatcher produces, for whatever input, begins with the status envelope.